The analysis report commands (realized gains, returns, income, the HTML page and the history export) each carry their own hand-written loop for asking the questions again until the typed answer is usable. Each loop trims the answer, remembers it for next time, checks it, and alerts when it is wrong. Writing a plain form also builds its own failure alert. These copies are drifting apart and are tiresome to keep in step. I want all of them to behave the same way through one shared pattern. Nothing a user sees should change: prompts, alerts, cancelling and the remembered answers all stay as they are.

Each command follows the same loop today. It asks, stops if the user cancels, copies `values::TrimmedView` of `questions.typed[0].answer` into a remembered field, checks that text, and goes round again when the check fails. GainsReport asks through `AskMethod` and checks the year with `YearTyped`, alerting `kNotAYear`. ReturnsReport parses with `figures::ReadPeriods`, alerts with the periods message, and copies `askPrices` back on every pass. IncomeReport accepts a blank year and otherwise requires a valid one. HtmlPage and ExportHistories go round until `FileMayBeWritten` accepts the name, and ExportHistories also remembers `questions.chosen` as the export form. The five loops are written in three shapes (`for (;;)`, `while (!periods)`, `do … while`), and their asking, checks and side effects differ as well.

I'll pull the loop into one small template that takes the questions, the remembered string to fill, an `ask` callable and a `taken` callable. On each pass it asks, returns false on cancel, stores the trimmed first answer, and returns true once `taken` accepts it. Each `taken` gives its own alert, so every message stays word for word. The year check becomes a helper that fills an optional year and alerts `kNotAYear`. The usual ask becomes a helper that calls `AskAnalysisQuestions` and copies `askPrices` into `Remembered(program)` only when `questions.offerPrices` is set. I prefer callables to a table of validators because the checks have different side effects: one fills a year, one fills periods, one records the export form. Lambdas can capture those locals directly.

The price copying needs care. ReturnsReport and HtmlPage set `offerPrices = true`, so they keep the copy they make now. IncomeReport and ExportHistories never touched `askPrices`. With the condition on `offerPrices` they still won't, provided `offerPrices` defaults to false. I need to check that default in `AnalysisQuestions`. GainsReport cannot use the shared ask because it goes through `AskMethod`, so its `ask` lambda sets `method` and reports whether one was chosen.

There are a few edge cases. For the income year, an empty string is accepted before the year check runs, so `year` stays empty, as it does now. In ExportHistories the form has to be remembered even when the file is refused. Setting it inside `taken`, after the loop has stored the file name, keeps the current order. HtmlPage and ExportHistories used a local `name` for the file. They can read it back from the remembered field after the loop, since that field holds exactly the trimmed text that passed the check.

SendForm's failure handling is the same shape as the other report failures. It alerts `ReportFailureText` with the destination, the remembered report file name and the error. I'll call the shared `report_commands::TellWriteFailure` from screen_report.h and add that include. I still need to confirm that its wording matches the current alert, because BasisWorksheet is moving to a sibling helper in the same way.

Tests should confirm that behaviour is unchanged. A bad year on the gains and income reports should alert and ask again, keeping the trimmed text. A blank income year should run for every year. Cancelling at any pass should return before `IndexRead`. Bad periods should show the periods message. The price choice should be remembered for returns and the HTML page, and left alone for income and export. A refused export file should still remember the chosen form. A failed plain-form write should raise the same alert text as before.